In the fuzz harness, whether the colour table gets all-different colours depends on a value pulled from the pseudo-random stream, so an input author cannot choose that case and the fuzzer hits it only for a small share of seeds. Input authors should be able to choose it directly from the input bytes, and the input format comment should say how.

Right now `distinct` is `next(s) % 42`. A result of 0 selects the branch that builds each entry from `(next(s) & 0xFFFF00) | (i & 0xFF)`. Any other value picks colours from a small set of `distinct` values, each a multiple of 0x3F1E2D masked to 24 bits. The all-different case therefore depends on a hashed draw of the seed byte and not on any single bit the input controls. A result of 1 is also possible and makes every entry 0, a flat one-colour table. I want the seed byte `data[10]` to decide this directly, so I keep it in a `seed` local and use its top bit. When the bit is set, `distinct` is 0. Otherwise it becomes `2 + next(s) % 40`, which gives the same upper bound of 41 but leaves out the single-colour case, so the small-set branch always has at least two colours. I'll add a line to the header comment that documents the top bit.

One side effect: when the top bit is set, `next(s)` is no longer called for `distinct`. Every palette value after that point shifts, so existing corpus inputs with a high seed will probably produce different tables. That is acceptable for a fuzzer, but the corpus may be worth reseeding. A test should check that a seed of 128 or more always takes the per-index branch, and that seeds below 128 give a `distinct` between 2 and 41.